On Linux the "Open manual" error page is wrong in two ways. When no install folder is known it shows the manual path with a Windows backslash. Its two sentences also run together with no break, so the text reads "...Manual.pdfYou may need...". If the manual exists but the PDF opener cannot be started, nothing tells the user. "Web site" and "Visit 'My Downloads'" probably fail silently when no browser opener is present. Both cases should show an error page that names the path or the problem, gives the maker's site and the support email, and returns to the main page on "Ok".

Today the manual test builds its expected text from `TaJuceMenuScreenOpenManualError::errorText`, checks that this text starts with the path joined straight onto "You may need", and then checks that the page repeats that text. So the test pins whatever wording the function produces now. The function joins the path straight onto "You may need" and uses a backslash. I want the test to write out the exact wording the user should see. That means the platform's forward slash before "TestProduct Manual.pdf" when there is no installation, and a real line break between the sentence naming the path and the advice to re-run the installer.

A line break changes how the page is laid out, so comparing the lines joined with spaces is no longer enough. I'll write a shared helper, `expectErrorPage`. It takes the lines between the heading and the closing "Ok" and checks that, joined with blanks, they equal the text with each newline replaced by a blank. It also checks that every piece after a line break begins some non-empty line. That proves the break really starts a new line, while leaving word-wrapping free to split long lines anywhere else.

The manual cases also need one where opening fails at the last step. For that, `RecordedStarts` takes a flag saying whether the fake starter reports success. Its joined-string `starts` array goes away, since only `argvs` is used. In the "no opener started" case the starter is called exactly once and returns false, and the same error page must appear. There is an ordering trap here: cases share the scratch folder and run one after another, and the case before it leaves a directory at the manual's path. So that case removes the folder recursively before writing a small "%PDF-1.4" file. The cases that stop before launching anything still expect zero starts.

For web links I don't use the fake starter. The failure to find or run `xdg-open` should come from the real lookup, so I change PATH instead. One scratch folder has no opener at all. The other has an executable `xdg-open` whose content is not a program, so starting it fails. `ScopedSearchPath` sets PATH only around the click and restores it afterwards, so the rest of the test and any later tests see the usual search path.

Each link is reached from its own screen. "Web site" is on Credits and Options, and "Visit 'My Downloads'" is on `TaJuceMenuScreenNewerVersionAvailable`, which is shown directly. Both must show the same page. It says no web browser could be started, names xdg-open and the xdg-utils package, and gives the maker's site and the support email. A log capture around the click should hold exactly one problem line, the WARNING naming the opener and the reason, so the failure is neither silent nor logged twice. After "Ok", "Credits and Options" must be found again, which shows we are back on the main page.

The production side still needs a look. The manual screen needs the separator and the line break in its error text, and it must treat a failed start as an error. The hotlink path needs a page of its own for failures. Outside these unit tests, an after-install check in the check runner uses a fake recording `xdg-open` first on PATH to confirm that "Open manual" hands over the installed PDF. The default run skips checks marked `afterInstall`, so it only runs once the install stage has put the manual in place.